The main window owns all of the pad's state directly as loose public fields: its folder paths, the records it read at load, and the add and delete batch bookkeeping. Nothing of the pad can be built or tested without a whole window. I want that state to sit on its own, so pad behaviour can be exercised and tested without the window. The end-to-end pad tests must keep passing once it moves.

Today MainWindow1 carries currentDirPath, kitPath, dataPath, isUDiskFlag, padKitFiles, padRoot, padBatchKind, the add and delete batch lists and more, all as public members. Helpers such as padFoldersReady live on the window too, so every caller reaches straight into the window. I am moving this state, and the helpers that only read it, into a PadSession owned by the window and reached through pad(), much as doc() already exposes the KitDocument. I prefer a separate object over just grouping the fields in a struct, because a session that can find the pad's tree and assemble the write-back job on its own can be tested without building a window. The window keeps syncBatch and fileErrCloseWindow for now.

Every reader of the moved fields has to change, and the end-to-end test is one of them. It checks startup.window->pad().isUDiskFlag after the startup choice, waits on w->pad().padBatchKind becoming SyncBatch::Idle, and asserts !w->pad().isUDiskFlag after opening at a mount point. The device detector header also moves, from device/ to widgets/, so the include path changes with it.

A new session test should cover the moved behaviour directly. For a given pad root it should check the write-back job's globalFile and driveRoot, that only the changed kit gets written, that a pending wave deletion sets wavesChanged, and that batches keep the waves that stay on the pad.